BF_GetFrame, BF_FastGetFrame and BF_Grab can begin capture into a single destination just after another thread's BF_FreeBuffer, on a different slot, has released that same block. The capture then starts after the release's stop has already gone by, so the board may write into pages that are being freed. The check that a capture is allowed and the start of that capture need to be one step with respect to BF_FreeBuffer. A start that loses this race should fail with BF_E_NO_ACQUISITION.

Today each of the three entry points calls canAcquire and then, as a separate step, issueCommand with kModeStart. BF_FreeBuffer walks the open slots, and for every slot that registered the block being freed it sends the stop and sets destinationFreed. Because nothing orders these steps, another thread can pass canAcquire, BF_FreeBuffer can then stop and mark the slot, and the snap or grab command is issued anyway. The stop comes before a start it never saw, so capture resumes into memory that is about to be released.

The fix is to put the check and the start under the same shared lock that the free path now holds while it forgets the block and stops every registered board. That is the job of qor::startCapture. It takes the lock, re-checks the slot, and either returns nothing or returns the SDK result of issueCommand. Keeping canAcquire as a cheap early exit is fine. I am not putting a lock around all of BF_GetFrame, because the waits that follow the start should not block another slot's free. Each caller maps "nothing" to BF_E_NO_ACQUISITION and a nonzero result to its existing error path. That means BF_E_SNAP or BF_E_GRAB, or, in BF_GetFrame, the overflow-reset recovery.

I still need to check any other place that starts capture, for example whether BF_GetFrame's overflow reset issues a start of its own, so it can go through the same helper. Tests should run BF_FreeBuffer on one slot against repeated BF_Grab or snaps on another slot sharing the block. They should confirm that every start either returns BF_E_NO_ACQUISITION or is followed by the stop. They should also confirm that chained acquisition is still never refused.